The back office's ticket tests need more reach. Today managers can only list one day's tickets, and the test helpers match that: they read only plain table rows, and the shared fixture with a signed-in buyer always opens its own database connection. Managers now get a ticket search by buyer, student, ISBN, state and a range of days. Tests must check its result tables, including total and group heading rows. They also need one shared way to add items and to end or void tickets from the buyer's handheld.

The shared test header has tableRows, which picks out only bare `<tr>` rows and only `<td>` cells. It skips any row that carries attributes and every heading cell. That is right for the tables tested so far. The new search page probably shows totals or group headings as styled rows with `<th>` cells, and a test of that page has to see those rows. Widening the regexes for every caller could add rows to tables that other tests compare by exact size or by `.back()`, like the packing list. So I add a `headings` flag that defaults to false. With the flag set, the row regex accepts `<tr` with attributes and the cell regex takes `<td>` or `<th>`. Existing callers keep their output.

AdminWithBuyerTest logs the buyer in and also opens a side connection. Its subclasses, BackOffice and Shipping, each carry their own copies of the Sellin calls. BackOffice has item and an end built on a local kEnd constant. Shipping writes the sellin calls inline. I want one fixture, BuyerAdminTest, that only logs in and offers item() and end(receipt, packet). The packet defaults to kPacketChange, and kPacketDelete voids the ticket. The new search test needs a voided ticket, and Shipping already passes a closing packet, so this covers both. Not every subclass needs its own connection, so db_ leaves the base. Each subclass opens it in its own SetUp after the base's skip or fatal-failure check.

Both subclasses have to follow the rename. They move db_ into themselves and drop kEnd and their local helpers. The test for heading rows should check that a total row and its `<th>` cells come through with the flag set. It should also check that calls without the flag return exactly what they did before.